The sources need one consistent, tool-enforced format. Today some lines run past the column limit, access specifiers sit flush left, and `<windows.h>` is not kept ahead of the other SDK headers. A formatter run would sort includes and break the build, and mixed styles make review noisy.

This header includes `<windows.h>` and then `<oaidl.h>` directly beneath it, in the same block. If a formatter sorts includes within each block, it can move `oaidl.h` ahead of `windows.h`. The rest of the Windows SDK assumes the base definitions from `windows.h` are already in place, so that order would break compilation. I'll put `windows.h` in its own block with a comment explaining why, so sorting leaves it first. The other headers and the client that include `windows.h` first need the same treatment. Switching include sorting off across the whole project would also work, but it would give up ordering everywhere to protect one header.

The second part is line length. In `Dispatchable`, the `info->Invoke(...)` call runs past the limit the other files now wrap to, so `arg_error` moves to a continuation line aligned with the first argument, just after the opening parenthesis. This is purely layout, and behaviour does not change. The check is that the project still builds with the regrouped includes and that a second formatter run leaves every file unchanged.